The Formatter header exposes many internal helpers, such as the cell conversion, digit grouping, truncation, decimal-count, fixed and mantissa helpers and the raw print string. Only the pieces other code really uses should be public, with short notes on what they mean. That keeps the interface small and lets the internals change freely.

The header declares toCells, rightAligned, grouped, truncated, decimals, fixedString, mantissaExponent and rawPrintString next to the real entry points. Most of them look like implementation steps for the cell builders and printString. In the source file, rawPrintString is only a step inside printString. I'll wrap these definitions in anonymous namespaces in the source file and drop their declarations. needsSci and digits13 stay public because they sit between private blocks and are probably used elsewhere. dmsString stays public too: the sheet shows the D/M/S value beside the number, so it needs it. I'll add short comments on these three so the reason they are exported is clear.

Before I remove anything, I'll grep the project for callers of every name I'm dropping. That includes tests, which may call helpers like truncated or grouped directly. Any such test moves to the public functions, or else the helper stays. Helpers that are only declared and then defined also have to come before their first use, because nothing forward-declares them any more. The build only checks that it still compiles and links; the output text of printString and the cell builders must not change.